The fast stereo path in the drive chain should do its whole per-frame work with both channels together, not only the feedback recurrence. Its output must stay bit-identical to the plain loop for every algorithm, including decimator inputs that are huge, sit at the 32-bit limits, or are NaN.

Today ProcessFast works in slices of kSliceFrames frames. It first fills a stack buffer with the curve stage for each frame, which has no feedback so its divisions pipeline freely. It then runs the feedback recurrence with both channels in one SSE2 register. I want the fold and curve stages in SSE2 as well, so I can drop the slice buffer and the two passes. That means adding pair versions of fold, curve and decimate. Each lane has to repeat the plain loop's operations in the same order, and each branch becomes a mask that picks between two results computed in full.

The decimator is the hard part. It needs round-half-away-from-zero and a clamp to the int32 range before the truncating conversion, because an out-of-range value converts to the integer minimum. A NaN lane has to give 0, so I mask with an ordered compare. The curve constants have to keep the float arithmetic (1.0f / driveCoeff, driveCoeff ± 1.0f) or the bits drift. The header now needs emmintrin.h, and I should check whether anything else still uses kSliceFrames. The test should compare the fast and plain paths bit for bit on ±1e9, ±1e300, the int32 boundary values, NaN and an ordinary value. It should also check that every non-NaN output stays finite and bounded.